The bookmark selection window has no title bar and no border, so users cannot move it anywhere. Its open dialog also lists files of every type, even though the window only saves plain-text files. It should be possible to drag the window from anywhere inside it, and the open dialog should offer the same kind of file that saving writes.

TFrmSelectBM sets BorderStyle::None and SetTitleBar(false), so the title bar that usually moves a window is gone, and the window stays fixed at screen center. The Form class needs a way to say that dragging the client area moves the window. I'm adding dragByClientArea_ next to titleBar_, defaulting to false, with a setter that goes through Assign with Prop::Style like the other style flags. This form then turns it on. The renderer or platform layer probably has to honor the flag during hit-testing, and that still needs a look. I'll also have to check that clicks on child controls such as the tree view tnbm still reach those controls and don't start a window drag.

OpenDialog1 gets no filter today, while SaveDialog1 uses the "文本文档 [*.txt]|*.txt" filter. I'll copy SaveDialog1->filter into OpenDialog1 rather than repeating the string, so the two stay in sync. A test should check that a new Form reports DragByClientArea() as false, that this form reports true, and that the two dialog filters are equal.